Saving and loading a mix is spread across places. The console state only applies the controls part of a mix: sliders, alarm time, colours and enable boxes. The custom sound names, the picture, the custom panel and whether the alarm was on are gathered and restored elsewhere. The console should own the whole mix. Saving should record the alarm's real on/off state with everything else. Loading should stop the old custom sounds, bring in the mix's sounds, picture and panel, restore the controls in the mix's order, then set the alarm. The panel classes should also sit in their own namespace.

Right now ConsoleState::applyMix takes a persist::ConsoleSettings and an alarm time and does only the controls. It restores bank 1 with the random and all-sounds sliders, then the background slider, bank 2, the alarm time, the background colour, the enable boxes and the text colour. The custom side reaches ConsoleState through two loose std::function hooks. One is a look follower called from applyLook. The other is a switch-off hook called by applyScene when a scene resets the custom channels. Everything else a mix holds is assembled outside this class, which is why MixFiles needs the CustomLink as well as the state. The mix logic is split, and the order that decides which handlers fire is hard to follow.

I'll make ConsoleState produce and consume a whole persist::MixFile. captureMix takes the console capture, the alarm box text, "ON" or "OFF" from the alarm clock's isOn, the custom channel names and the custom panel's capture. applyMix runs in a fixed order. It releases every custom channel and sets the mix's names. It shows the picture only when the names carry one, then applies the panel. After that, the old controls routine runs under a new private name, applyMixControls. Then the link's setUp runs with its missing-files text, so ticked custom backgrounds start from the new files. The alarm comes next: alarmOn for "ON", and alarmOff for "OFF", which also stops an alarm that is ringing, like the Alarm Off command. A state that is neither leaves the alarm untouched. Last comes reapplyRandom on the volumes.

The two std::functions become a single CustomLink pointer set through attachCustom. The link already switches custom channels off, follows the look and holds the panel, and a mix now needs that panel. One typed reference says this better than a growing set of callbacks. applyScene and applyLook keep their null checks. captureMix and applyMix dereference the link without checking, so the link has to be attached before any mix is saved or loaded. I need to look at where the window wires it, probably where the old hooks were set. Since ConsoleState now owns the panel side, MixFiles no longer takes the CustomLink, and ConsoleWindow builds it with just the state.

At the same time the panel classes move into sylvaro::panels, along with their headers under panels/. This covers BackgroundChannels, ClockAlarmPanel, PictureArea, RandomSounds and VolumeControls, plus CatalogueSounds, OutputPause, SleepTimer and the others. The forward declarations here move to that namespace. ConsolePanels refers to them qualified, and the header takes MixFile's include while dropping <functional>. The window, the state source and the test fixture all have to change their includes and qualifications. The export menu hookup in ConsoleWindow also goes, and I should check where that moves to.

Tests should pin down the following. A mix captured with the alarm on reads back "ON", and applying it turns the alarm on. An "OFF" mix stops a ringing alarm, and an empty or unknown state changes nothing. A mix with no picture leaves the current picture in place. Old custom sounds stop before the new names take effect. The controls come back in the stated order. A scene that resets custom still switches the custom channels off through the link. A colour change still reaches the link's followLook.